When keld is given a number of maps of 0 or below, it currently fails right after reading the parameters with a standalone error, "The number of maps n must be 1 or more." Every other n that has no usable block in the model-map file ends with "Cannot read file maps.mmp." followed by a line that gives the cause. A bad n should fail the same way: the "Cannot read file" error, with the cause line saying the number of maps must be 1 or more. This holds even when the file has a "PROTOTYPES: 0" block. The run should still end with status 1 and write no log line.

Right now take_parameters checks run->n after Get_Int_Arg and calls Exit_With_Error(BAD_N_MESSAGE) for n <= 0. The run stops there with a message shaped unlike any other failure to find a solution. read_solution already reports "Cannot read file" and states the cause, for example NO_BLOCK_CAUSE or LONG_WORD_CAUSE. An n below 1 is really one more case of "no solution of n maps here", so it belongs in that same reporting path and not in parameter parsing.

I'll drop the early exit and let n < 1 go through. Two places need care. allocate_maps multiplies n by the channel count. Its count > 0 test probably already keeps it from allocating, but I'll return early for n < 1 so nothing depends on that. In read_solution I'll set the cause to the message, renamed BAD_N_CAUSE since it is now a cause line, and skip Find_Solution_Block entirely. That skip matters. A file with "PROTOTYPES: 0" could otherwise match, and the run would carry on with zero maps. I could instead let Find_Solution_Block reject non-positive n, but deciding this before the scan keeps the cause independent of what the file holds. I still need to check that load_montage and anything else between the parameters and read_solution are harmless with n of 0 or below.

In the tests, the failure cases for n of 0 and n of -2 should now expect the "Cannot read file maps.mmp." text, not the old standalone error. A new case with a file holding only a "//MAPS" line and "PROTOTYPES: 0", with n of 0, must also give that error, status 1 and no log line. The cause test should show that n of 0 prints "The number of maps n must be 1 or more" as the cause line.